The Set IP dialog writes the address straight to the serial link. It bypasses the switcher that now sequences backup, restore and the routing panel's requests, so an address change can interleave with other traffic. The dialog and its test should go through the switcher.

Today SetIP holds a Link reference and its ok() calls IpSettings::apply on it directly. BackupWindow and SwitchPanel are moving to take a Switcher and submit their work to it, so the IP change should follow. SetIP will take a Switcher in its constructor and in openFor, and ok() will submit an IP request operation carrying the auto flag and the ipBox1 address rather than touching the link. The dialog keeps its "1 means obtain automatically" convention for autoIp, so the request gets autoIp == 1.

The network test has to follow. Its build() hands LinkBench::build a factory that takes a Link, and openDialog() passes *link to openFor. Both switch to the Switcher: the factory lambda receives a Switcher, and openDialog passes *switcher. I still need to check that LinkBench exposes a switcher member for this test. The existing address-conversion cases should keep passing, which shows the submitted request still reaches the wire with the same bytes.